The Records palette is docked at the left and shown as soon as the window opens. It takes width from the tree and the two views, which cramps them when someone only wants to read a cockpit. It should stay out of the way until it is asked for from View > Records, and it should take no width from the panes.

Today CMainFrame::CreateDrawingTools adds m_pRecords to Qt::LeftDockWidgetArea, and the palette is visible from the start. The frame test even asserts that it is shown at first "to be found". Its list is a plain single-column QListWidget, so at the left it sits as a tall strip beside the tree and steals horizontal room. I'll dock it in the bottom area instead and hide it right after adding it. The toggle view action in the View menu ("&Records") stays as the way to bring it up. Merely hiding it at the left would still cost width each time it is opened. Along the bottom, the list should flow left to right, wrap, and adjust on resize, with small spacing. CRecordTypeList also needs a sizeHint of about two rows, so the dock doesn't claim a default height. That hint uses the larger of the first row's hint and the icon height.

The frame test has to flip its expectation. The palette starts hidden, and the title and the View menu entry are unchanged. Triggering toggleViewAction() makes it visible. The existing check that the list matches Add Object's order stays. If the user drags the dock to a side, the wrapping list should fall back to one column there, which is worth a look. The one-line reflow in the other drawing test is only formatting.